Writing tracking costs back runs entirely on the run's thread. Each shipment's work, finding its tracking rows in the window around its date and working out its cost, pounds and ounces, happens in turn with posting to the store, so large runs take longer than they need to. I want that preparation able to run ahead on a second thread for large batches. The answers must match what the run's thread would get. The second thread must never ask the store or change the lookup caches, and must fall back to the run's thread whenever an answer needs the store.

Today `TrackingRows::Of` is the only way to get a tracking number's span. It folds the number into the member `key_` through `KeyOf`, finds or adds an entry, may ask the store for rows, counts unreadable dates and remembers the last span in `lastSpan_`/`hasLast_`. Every step writes to the object, so a second thread cannot call it even while the run's thread leaves the rows alone. `TrackingLookups::SelectRows` builds on `Of` and filters the span by order key and date window inline.

I am adding a read-only path rather than putting a lock around `Of`. `Of` may ask the store, and the store belongs to the run's thread. A read that only looks at what is already cached needs no lock, provided the run's thread asks nothing of these rows meanwhile, and I state that contract in the header comments. The shared key buffer is the other obstacle. I split the folding into a static `FoldKey` that writes into a caller's string, so `KeyOf` keeps using `key_` and the other thread brings its own buffer. `Find` gets a const overload. The non-const one forwards to it with `std::as_const` and `const_cast`, so the probing loop exists only once.

`ReadSpan` returns null whenever `Of` would have work to do, and the caller then falls back to the run's thread. That covers three cases: `dates_` is unset, the store's `Generation()` no longer matches `generation_`, or the entry is missing or not both `read` and `asked`. Requiring `asked` matters because the first `Of` of an entry may still count its unreadable dates. An all-blank number needs no store at all. It gets a static empty `Span`, matching `Of`'s rule that a blank number has none. On the lookups side I move the filter into a const `RowsOf` shared by `SelectRows` and the new `SelectReadRows`, which clears `rowids` and returns false on a null span. The write-back side computes each write ahead and goes two-threaded only at `kWorthASecondThread` shipments or more.

A test should pin down several things. `ReadSpan` is null before `Of` has asked for a number and returns the same span afterwards. A blank or control-only number gives an empty non-null span. A generation change makes it null again. For numbers already read, `SelectReadRows` yields exactly the rowids `SelectRows` does, including non-ASCII numbers that fold through the Cp1252 conversion.